Verifying a document with many signers is slow because of how the timed certificate checks are run. Each check starts a fresh thread, waits for it, and joins it. A document with many signers needs two such checks per signer, so thread startup ends up costing more than the signature checks themselves. Threads should be reused across checks, and a new one should start only when none is free. The existing guarantees must still hold: a check that outlives its limit finishes safely on its own, and every thread is joined before the process ends.

At present, RunTimedWorker creates a std::thread for each work. The thread runs the work, writes the result into a shared WorkerState, and signals done_cv. The caller waits in slices up to the limit. If the result arrives, the caller joins the thread. If not, the thread goes to AbandonedWorkers, a singleton that keeps state/thread pairs. Each time a new one is added, it joins the abandoned threads that have finished, and it joins all of them in JoinAll and in its destructor. So every work, even one that takes microseconds, pays for one thread creation and one join. The verifier calls this for certificate checks, and with many signers that means two works per signer. The cost adds up.

I plan to replace AbandonedWorkers with a small pool, WorkerThreads, that keeps threads after their work ends. Run takes the work plus a "then" callback, both under the pool mutex. If an idle count is above zero, Run decrements it. Otherwise it starts a new thread running Loop. Either way it queues the job and notifies one waiter. Because of that pairing, every queued job has a thread reserved for it, and threads never outnumber the works that were running at once. An abandoned work just keeps its thread busy until it ends. After that, the thread goes back to being idle instead of being joined right away.

The ordering inside Loop matters. After running the work, the thread increments idle_ first and only then runs "then", which sets done and wakes the caller. If the order were reversed, a caller told its work had ended might call Run again and find no idle thread, so it would start a needless one. To keep the result out of the caller's hands until "then" runs, the work writes into a shared uint32_t, and "then" copies it into the WorkerState under its mutex. A throwing work still produces kWorkerFailed. Failure to start a thread surfaces as std::system_error from Run, and RunTimedWorker already treats that as "nothing was done". An abandoned work no longer needs any bookkeeping: it runs to its end on the pool thread, holding shared copies of the state and result, so the caller's early return leaves nothing dangling.

I considered a fixed-size pool, but that would make a fresh work wait behind abandoned slow ones. Starting threads on demand keeps the current behaviour, where each work starts immediately.

JoinAll sets stopping_, takes the thread list, notifies all, and joins. Loop returns only once stopping_ is set and the queue is empty, so queued and running works still finish. Afterwards JoinAll resets stopping_ and sets idle_ to zero, so the pool can be used again, for example by tests that call JoinAbandonedWorkers more than once. I still need to check that nothing calls Run while JoinAll is running, because a thread started in that window would miss the swap. JoinAbandonedWorkers keeps its name and now delegates to the pool. The destructor still joins everything.

The test should pin down thread counts. After JoinAbandonedWorkers, fifty quick works in a row should leave exactly one extra thread, and each should return its own value. Then an abandoned work blocked on a future returns nullopt. Twenty more quick works should add only one more thread. Finally, releasing the blocked work and calling JoinAbandonedWorkers should bring the count back to the baseline.